A new link's receive thread starts working before the node's connection table lists the link. Its first packets, or its end, can therefore arrive under an id the node does not know yet. The accept paths patch only the "already ended" case. The outgoing connect path has no guard at all, so a dead entry can stay in the table. Every link's traffic and its end should be handled only once the node knows the link. A link dropped before being listed must not leave a receive thread stuck.

Today the SuperConnection constructor starts the receive thread at once. Nothing stops socket_thread_function from reading, dispatching and disconnecting before the creator stores the pointer in state->connections. add_accepted works around only one symptom. The receive thread sets receive_ended once its loop ends, and add_accepted, under table_mutex, deletes the object instead of inserting it when that flag is set. That does nothing for packets handled while the id is still unlisted. connect() inserts without any such check. I'd rather remove the cause than widen the flag check: hold the receive thread at a shared gate (mutex, condition variable, bool) until the creator has inserted the object, and only then open it. The gate pointer joins the other shared state, so the constructor allocates it, the copy constructor copies it, and free_state deletes it. With the ordering guaranteed, receive_ended and add_accepted become pointless, and the accept threads can call add_connection, which opens the gate after inserting under the lock.

The edge case is a creator that never lists the object. Insertion in connect() can throw, for example. So ~SuperConnection opens the gate too, and connect holds the object in a unique_ptr until it is in the table, opening the gate as it releases it. The existing many-links cycling test should still show descriptors back to baseline and list_connections() empty. Its resident-memory bound has to be skipped under address and thread sanitizers, which keep memory on purpose.